Some of the image window routines, such as img_crop_to_block_multiple and img_find_white_margins_u8, exist only as exported C entry points. Library code that needs them has to call through the public C API, so internal C++ code depends on the exported symbol surface. I want these routines to be ordinary C++ functions inside the zyl::matchlib namespace, so they can be called and declared internally like the rest of the library. The exported C API must keep the same names, signatures and results, because external callers link against those symbols.

Right now the whole file after the anonymous helpers sits inside one extern "C" block. That block holds the macro-generated img_copy_window and img_copy_centered pairs for u8 and u16, img_crop_to_block_multiple, img_paste_fill, img_block_padding_excess and img_find_white_margins_u8. Each one is a ZYL_API function with C linkage in the global namespace, so there is no C++ version that library code can reach. Anything inside zyl::matchlib that wants block cropping or white-margin detection has to call the exported symbol.

I only need C++ versions of the two routines other library code is likely to call: img_crop_to_block_multiple and img_find_white_margins_u8. Their bodies stay as they are. Only the definition changes, to zyl::matchlib::img_crop_to_block_multiple and zyl::matchlib::img_find_white_margins_u8. The exported C symbols then become one-line forwarders placed in an extern "C" block at the end of the file. The arguments and return value pass through unchanged, so the ABI and behaviour stay the same. I could keep the body in the C function and have the C++ name forward to it instead. But that keeps internal code dependent on the export, which is the thing I want to remove.

Because the single large extern "C" block no longer contains everything, the functions that stay purely exported need their own linkage. I'll put extern "C" on each one: the functions inside the ZYL_COPY_WINDOW macro, img_paste_fill and img_block_padding_excess. Their bodies and signatures don't change. The macro expansion has to keep producing extern "C" ZYL_API definitions for both the u8 and u16 instantiations.

Defining a function by its qualified name needs an earlier declaration inside zyl::matchlib, so some internal header has to declare both functions. I still need to check which header this file includes for that. There is also a name question. The file has using namespace zyl::matchlib, and now both a global C function and a namespaced C++ function exist with the same name. That is legal because only one of them has C linkage. However, any unqualified call in a scope that sees both becomes ambiguous. This file makes no such calls. Other places that use this pattern already qualify calls explicitly, either as zyl::matchlib::... or as ::fftfilt_keep_dominant_cb, so any caller of these two functions needs the same treatment. I should search for existing unqualified callers.

Some edge cases have to survive the move. img_find_white_margins_u8 returns early when any output pointer is null or when height or width is zero. img_crop_to_block_multiple keeps its own argument checks. The forwarders add no checks of their own, so the error codes stay the same whether the function is called through the C entry point or the C++ one.

A test should call each exported C function, both copy-window variants, both crop and margin routines, the paste fill and the padding excess, with ordinary inputs and with degenerate ones. Degenerate cases include zero sizes, null pointers, a block of zero and a divisor of zero. The results must match the earlier behaviour. For the two routines, it should also check that the zyl::matchlib versions return the same status and outputs as their C wrappers. A symbol check on the built library would confirm that every img_ name is still exported without C++ mangling.